Users want an "Any band" choice that maps grids credited on any band, the way each single band gets its own map. A run that saves settings with this band must also load back with that band. Today, a band index one past the current last band is rejected on load and reset to -1.

The settings-load test patches the band index at offset 552 of a saved record. At present 11 is the highest index that loads, and 12 falls back to -1 with the rest of the record ("4x6 FN") kept. The new "Any band" entry goes at the end of the band list, so it takes index 12. I append it rather than insert it earlier so that every saved index keeps meaning the same band. The accepted range in load_settings_file then has to grow by one. I still need to check whether that bound comes from the size of the band table or from a separate constant. If it is a constant, it must be bumped with the table.

The test should pin the boundary exactly. Index 12 must load and come back as 12 with the size and field kept. Index 13 must reset to -1 while the record still loads.

Elsewhere, the CLI needs to accept the new band name. Its page should be written alongside the per-band pages. A run with it and --save-settings should write 12, which the CLI test reads back. The title and file naming ("grids-any.html") also need a look.